When a data-release install fails partway through replacing files, the updater still tells the user that nothing was installed. That is untrue, because the next start finishes the install. The failure message should say so in that case and keep the current wording otherwise.

Today Update calls renovo::InstallRelease(files, &error). On false it reports "could not be installed" followed by kNothingInstalled. InstallRelease returns false in two different situations. If staging fails, nothing is replaced and the staged files are removed again. If a rename is refused midway through ReplaceTargets, the journal is already written and stays behind, so the next start completes the release. The header says both are "reported the same way", which means the caller has no way to tell them apart. I could parse the error text, but that is fragile. Instead I'll give InstallRelease an optional bool* out-parameter, defaulting to nullptr so other callers don't change. It is set to false at entry and to true only when ReplaceTargets fails.

In Update I'll pick the suffix from that flag: "Renovo completes the install when it next starts" when the install is unfinished, and kNothingInstalled otherwise. The header comment needs updating too. Tests should check that the flag is true when a rename is blocked midway and false when staging fails. In the staging test I'll preset the flag to true, so the test proves the function actually clears it.